When a host keeps keyboard focus in its own window and forwards the keys, typing into a knob's value field breaks. The field closes at the first key and commits a half-typed value, so entering "-6" does not work. The field should stay open while the value is typed and take the whole value only at Return. The editor test should check this the way a real host event loop would.

The existing test opens the output knob's text box with no window, so nothing can hold keyboard focus. It presses '-' and '6' through the editor's keyPressed, presses Return, pumps messages once, and expects -6. That passes because no messages are processed between keys. In a real host the event loop runs between keystrokes. JUCE's label then sees its text change while the field lacks focus, ends the edit, and takes the partial text. I am changing the slider text box so it ignores text changes and commits only on focus loss or Return. I am also making the editor hand focus to the open field, both in keyPressed and in focusGained. I also want the test to catch the failure the old one hid.

So after each typed character the test will pump messages, then assert the field is still open, naming the character in the failure message. Before Return it checks that the "output" parameter is still 0, meaning nothing was committed early. To tell whether the field is open I will add a small helper. It walks the slider's children for the first Label and returns whether that label is being edited, or false if there is none.